The main-window benchmarks over a full notebook (50 notes near the size limit) run against the standard test context, whose clock probably does not move between readings. If the load and save time stamps then come out identical, the benchmarks may be timing less work than a real session does. I want the opening, slot-switch and Find-again benchmarks to run with a clock that moves forward on every reading, so that every load and save stamp is genuinely written. The numbers should reflect what a user pays when editing a full notebook.

Today the `Notebook` fixture holds a `test::TestContext t`. All three benchmarks build `Main` from `nb.t.ctx`, and the Find-again one also builds `QtFileDialogs` and `HelpWindow` from it. The fixture's constructor also fills `Zettlix.inf` through `Z_Alles::IniWrite(t.ctx, ...)` and writes the fifty `Zettlix.tNN` files with `test::writeFile`. Whatever clock `TestContext` supplies is therefore the clock the main window sees when it loads a note and saves a modified one.

I suspect the test context's clock returns the same instant each time it is read. If the load and save stamps are compared with what is already stored, a constant clock could let those writes be skipped or become cheap. That would undercount `BM_SwitchSlotWithModifiedNote` and the opening benchmark in particular, and it still needs a look in the stamp-writing code to confirm. Either way, a clock that moves forward a second on every `now()` call means each stamp differs from the last and really has to be written. That is the scenario worth timing. I will note the intent in the file's header comment.

I do not want to change `TestContext` itself. Other tests likely rely on its fixed time, and changing it would ripple well beyond these benchmarks. Instead I will give the fixture its own `AdvancingClock`, derived from `Clock`. It keeps a mutable `std::int64_t` counter of seconds, starting at `DateTime{2026, 12, 13, 9, 0, 0}`. `now()` returns that value and post-increments it. I will also build a separate `Context ctx` that takes this clock and borrows every other piece from `t`: the prompts, sound, clipboard, pointer and env, plus `t.ctx`'s dirs, regional settings, version and program name. Member order matters here. `t` has to be declared before `clock`, and `clock` before `ctx`, so both exist when `ctx` is constructed from them.

There are a few edge cases. `secondsSinceMidnight()` is defined through `now()`, so reading it also advances the counter. That is acceptable, because the aim is only that time never stands still. `secondsSinceSystemStart()` can stay at a constant 3600, since nothing here hinges on uptime changing. Because the counter grows across iterations of the timed loop, each round of `BM_OpenToFirstNote` sees a later time than the one before. That is fine as well, since it only keeps the stamps distinct.

The rest of the fixture has to follow. The constructor should write through `ctx`, taking `ctx.dirs.programDir` for the directory, so setup and the window share one context. Each benchmark then passes `nb.ctx` to `Main`, and the Find-again one also passes it to `QtFileDialogs` and `HelpWindow`. `QtPrinterSystem` still takes `nb.t.root.path()`, because the temporary root belongs to the test context and is unaffected. The `Clock` interface and `DateTime::fromSecondsSinceEpoch` / `secondsSinceEpoch` need to exist with the signatures I use, and the file may need `<cstdint>`. Both are worth checking when it builds.

These are benchmarks rather than assertions, so what they pin down is the workload. The switch benchmark must produce a real save with a fresh stamp on every slot change. Opening must write a fresh load stamp. The Find-again walk must still land on the hit in the note placed before the current one. A quick sanity check is to confirm once, outside the timed loop, that the stored stamp actually changes between two loads.